Nothing tests what happens when the store refuses a newly chosen lock PIN during set-up. The pad should say the store is unreadable, free its keys, go back to the first entry under the set-up title and not finish. The reset should match what a PIN mismatch does.

In `LockScreen::_submit`, the set-up path has two ways back to the first entry. When the store does not keep the PIN, the code sets `error` to `lockStoreUnreadable()`, clears `pin`, resets `firstPin`, sets `stage` to `_Stage::enter`, clears `busy`, shakes and refreshes. When the two entries differ, it repeats much of the same reset, only with `lockMismatch()` as the message. Two copies of the same reset can drift apart, and the store-failure branch has no test. I am moving the shared reset into one private helper on `LockScreen` that takes the message. The store branch still clears `busy` itself before calling it. I am not merging the branches, because only the store path has a busy state to release.

The test should make the fake store throw `StorageError` on "write" and enter the same six digits twice. It should then pin down that the page stops being busy and that the error equals the English `lockStoreUnreadable()`. It should also check that `currentStage()` is back at `_Stage::enter`, that the title reads "Set a lock PIN", and that `done` stays 0, so the page never closes itself.